The check in the listener test for ports whose low sixteen bits are zero is wrapped by hand, so the project's formatter would rewrap it. Files that drift from the formatter's output make later reviews noisier. The test should be laid out as the formatter lays it out, and should check exactly what it checks today.

In PortsWhoseLowSixteenBitsAreZeroTakeTheServicePort, the expected output is built from several pieces. They are kHostLines, the service name line, the service port from std::to_string(fake.servicePort), the protocol line and "Successful Binding". The current wrapping breaks in the middle of the concatenation, after the "Service Port: " literal. That leaves the number and the closing literal together on the next line, which the formatter probably would not choose. I will rewrap it so the first line holds only std::string(kHostLines) +, the next line holds the service name and port, and the last line holds the protocol and binding text. The printed argument and the << port message stay as they are.

This is layout only. The concatenated string is the same text in the same order, so the assertion does not change and no new test is needed. The existing test should simply still pass. Nearby files probably need the same formatter pass, such as include order and aligned trailing comments. Any other hand-wrapped expressions in this file are worth a look.